The laptop-screen test for the trend conclusion dialog has its own inline loop. It grows the conclusion text line by line until the "Exceed report display." prompt appears, then checks that the dialog shows whole. That logic belongs with the shared laptop helpers, so other text dialogs can reuse the same "longest text shows whole" check. The test itself should then read as one plain assertion per point size.

Today TrendConclusionShowsTheLongestConclusionWhole does the whole job inline. It installs a ScopedPromptResponder and starts from "Stable.". It appends "\nLine N." for line 2 up to below 20, for as long as no prompt has been asked. It keeps the longer text only if the editor accepts it unchanged. Then it asserts that exactly one prompt, "Exceed report display.", was asked and that the editor holds the last accepted text. Last, it settles and checks laptop::ShowsWhole. This is the only reason the file includes app/UserPrompts.h. The same pattern will probably be wanted for other dialogs with a length-limited editor, and copying the loop into each test invites drift.

I'll move it into the laptop helper header as ShowsLongestTextWhole(dialog, editor, seed text). That header gains the UserPrompts include, and this file drops it. The point size goes on the streamed message. The helper returns a bool, so the caller's EXPECT_TRUE replaces the ASSERTs, and the helper has to report the prompt and text mismatches itself. It must keep the 20-line bound so a dialog that never prompts can't loop forever. It must also treat "no prompt" as failure, not success. The screenshot call stays after it.